Bells scheduled while the bell program is not running, or during the moments it is still starting up, are silently skipped: there is no late play and no trace in the run log. A user needs such bells either played late, if still within the late window, or logged as missed with a note saying the program was not running. That way gaps in ringing can be explained.

Today PlanTrigger only looks back from lastSecond_, the previous check's second, and that starts empty. So the first check after launch covers only its own second. Anything whose second fell between the last check of the previous run and now, including the startup seconds before the window shows, is never examined. I want a way to seed lastSecond_ before the first check. It should start at the second after the last second a previous run recorded as checked, if that is before the process start. Otherwise it should start at the start time. A stored value at or after the start, for example after the clock was set back, tells us nothing and is ignored. The existing look-back and late-limit logic then decides between late play and missed. I also record startedAt_ so that WasOffAt can tell whether a missed second predates this process, which lets the missed note differ from the clock-jump wording.

For this I need the process start time captured early in main and passed through Services. I need a small file-backed heartbeat that stores CheckedUpTo after each timer check. The resume has to run once, when the window is first shown, and MissedRun has to take the off flag. Tests should pin three cases: resume from a stored second before the start, fallback to the start when the stored second is later, and WasOffAt returning false when startedAt_ is invalid.